When a replacement run is killed, it leaves behind its new file, and the next open() removes such leftovers. Today the run's pid is buried after the replaced file's name, so picking it out depends on what that name and the random part contain. The pid should lead the new file's name instead. The test must pin down exactly which leftovers get removed and which files stay.

The cleanup test builds leftovers named kTmpPrefix, the old name, '.', pid, '.', six random characters, kTmpSuffix, and expects that layout. maker_of today works backwards from the suffix: it expects a dot seven characters before it and scans digits back to another dot, capped at nine. That ties recognition to the fixed width of the random part and to what precedes the pid, which is the replaced file's own name. The header comment now documents kTmpPrefix, pid, '.', six random characters, '.', the old name, kTmpSuffix. With the pid first, maker_of can read digits forward with strtol and accept only a positive value followed by '.', whatever the rest of the name holds. So the test has to switch to that layout.

The ended runs' files become ".~<dead>.a1B2c3.settings~new" and ".~<dead>.zZ9.-_.other.name~new". The second has a '.' and '-' in its random part and a dot in its file name, so it checks that parsing stops at the first dot. The live one uses getppid() and must stay. The decoys must also stay, because they are not new files: a non-digit start (".~x…"), an empty pid (".~.a1B2c3…"), and a negative one (".~-1…"), which strtol would otherwise take. The expected listing is the sorted names with these decoys kept and both dead-pid files gone.